The module fuzzer loads a module's game image through its own copy of the loading steps. It applies the module, derives the files, builds the game data, installs it, and sets the rule variant and active features. It does not go through the program's real loading path. Whenever that path changes, the fuzzer can drift away from what players actually run, and it can miss bugs in the real path. The fuzzer should load a module exactly as the program does, with the same refusals, so that what it exercises is what ships.

Today `load_module` in the fuzzer builds a `Module` with a BPS patch from the test game's ingame.bin to the fuzzed image. It then repeats the loading sequence by hand. First it calls `apply::apply_module`, then `derive::derive_files` on the applied image and title, then turns the derived files into `GameData::NamedFile`s for `GameData::from_files`. After that it calls `data::install_game_data` with the original ingame as the verified image, sets the rule variant from `applied->variant`, and clears the active features and ybx. Any of those steps failing returns false, which means the program would play the original game.

That duplication is the problem. The store is changing so that records are freed with their handles and `GenerationCache` values live with their record. Whatever the program does when it loads a module is the thing worth fuzzing, and a hand copy can quietly skip or reorder a step. The program has a single loading entry point for this, `module::load_game_data(module, ingame, title)`, in the module game_data header. It presumably does the apply, derive, install and settings work itself. I'll call it and return whether it has a value, keeping the same meaning of "false = refused, original plays". I need to check that its failure cases match the old ones and that it installs the original ingame as the verified image, as the old code did. The comments on `Original` and `load_module`, and the file header, should now say the program's own loading is used.

I considered keeping the manual path and merely adding the missing steps. That repeats the drift problem, so I'm rejecting it. Leaning on the real function also lets the includes for data, features, derive and apply go. `Original` keeps supplying ingame and title, which the real loader still takes.

Edge cases: a patch that yields an image the loader refuses must still return false and not abort the run. Repeated loads across many fuzz runs should not pile up records now that the store frees old ones. The store tests cover that elsewhere with `live_records`. The fuzzer itself needs no new assertions. It only has to keep running both play paths after a successful or refused load.